The fast trial path resamples the signal onto the full transform length but never reads the grid times, yet they are still computed and stored for every point. Grid points past the end of the input are also worked through one by one even though each one comes out zero. The fast path should do only the work it needs, with the same samples as before.

Today resample_points always writes t[r - first] for each grid point. For every point it also builds tr from ext(r - 1) * dt and runs the inner loop over input samples from the cursor index j. run_trial_fast calls resample into tw.t and tw.x, so it fills an array of times it never looks at. It also pays the per-point cost for the tail of the grid that lies past the input. I plan to let callers pass a null t, so no times are stored, and to switch run_trial_fast to a fresh resample_cursor with resample_points over 1..z.nfft and nullptr. The header comment has to say that t may be null.

Inside the loop, when t is null and j > nx0 - 1, I fill the rest of x from r - first through last - first with zeros and break. I tie the shortcut to a null t because callers that want times still need tr for every point. The cursor's j is still written back after the loop. A test should check that resample_points gives the same x with and without t, including the zero tail, and that run_trial_fast's matches do not change.